Mounting a user folder clears stale temporary files from interrupted writes, but only in the top folder. The game also writes into subfolders such as replays/ and levels/, and interrupted writes there leave litter that is never cleaned up. Stale leftovers in those folders should be removed too, without following links to folders elsewhere.

Today RemoveStaleTemporaryFiles opens m_rootPath, reads its entries, and removes a file only if all of these hold: it has a temporary name, lstat succeeds, it is a plain file, it belongs to the current user, and it is at least kStaleTemporaryAge seconds old. It never descends, so leftovers under replays/ or levels/ stay forever. I'll keep the public entry point and have it delegate to a private recursive helper that takes a folder path and a remaining depth, starting from a new kTemporarySweepDepth of 4. Inside the loop I skip "." and "..". I lstat first and keep only the user's own entries. Directories found that way are collected, and the same name, type and age checks then apply to files.

The helper closes the directory before descending so that open handles don't pile up. Because lstat never reports a symlink as a directory, a link to a folder elsewhere is never entered, and the depth bound limits how far the walk can go. The header comment needs to describe the wider sweep. The test should cover several cases: an old temp file in replays/ and one in levels/ are removed. A fresh one and a non-temporary file are kept. A file a few levels down is removed. An old temp file reached only through a symlinked folder survives. The log line should name the removed path.